Count parameters in the report definitions (copies, pages, lines of a form) already have a maximum, and report-host refuses values above it before anything runs. Nothing stops values that are too small. Zero copies or a negative number of lines is, as far as I can tell, quietly taken as one, so a typing mistake prints something the person never asked for. Each count should also have a least in its definition. A value below it should be refused up front, naming the parameter and the least it takes, and `describe` should show the least next to the most.

Today each count parameter in a definition carries a maximum, and report-host checks it. A value over the limit ends the run with status 2 and an error naming the parameter, and nothing goes to stdout. The describe line for pQuantCopias in nTesORImpressaoNotaFiscal ends in "default 1  at most 99". Nothing is said about the low end, so zero or a negative count probably gets treated as one somewhere later instead of being refused. The file's opening comment should say both limits exist and why.

The least belongs in the definition beside the maximum, not in report-host. It should not be inferred from the parameter's name either, as in "anything named pQuant starts at 1". The least differs between counts. Copies, items per note and pages take at least 1. pLinhasMeioRel, pQtdItensSegundaColuna, pMaxValorBrancoSemNF and pMinIntervalo can sensibly be 0. A name rule would get those wrong, and the reader already parses the maximum per parameter. I want the parameter's minimum to be optional rather than defaulting to 0. That way the sweep test can assert that every one of the 18 count parameters actually states one. A forgotten least should fail the test, not slip through as an implicit zero.

The refusal should mirror the one for the maximum: status 2, empty stdout, and on stderr exactly "report-host: --param NAME: VALUE is less than the report takes; at least N" followed by a newline. The value in the message must be the trimmed one. A case like pMaxValorBrancoSemNF given as " -1 " should report "-1", so the check works on the trimmed text the same way the parse does. The least itself must pass. The boundary is "less than", not "at most", which is easy to get backwards. The least also has to be below the maximum. The sweep should check that it is at least 0 and strictly less than the maximum.

There are edge cases to pin down. "-2147483648" for pQtdItensSegundaColuna is the smallest int. It has to parse and be compared without overflow, and then be refused as below 0. "0" and "-100" for pQuantCopias both fall under a least of 1. Every report with a count should be covered: the invoice, the tax and standalone receipts, the duplicate, the payment-transaction receipt, the label, GPS, the two DARF variants, DARF printing and the graphic boleto. Those cases keep each definition's least honest, not just the first one.

Besides the reader, the other pieces that need to change are the describe output, the argument check in report-host, and every definition file, which needs its least filled in. In describe, "at least N" should come before "at most M" on the same line, separated by two spaces like the other fields. The existing expectation for pQuantCopias then becomes "default 1  at least 1  at most 99".

For the tests, a table-driven case per report and parameter should run with a database path that does not exist. The limit check has to come before any connection, so the error text is exactly the least message and nothing else. Running the same command with the least itself will still fail on the database. So the test should only assert that "less than" does not appear in stderr, not a zero status. Building the expected message needs the project's Trim, so the test file pulls in the string utilities header. The sweep test is renamed to say it checks both limits, and it keeps the count of 18.